When a case fails only now and then, the only way to catch it is to launch the runner again and again by hand. I want to run the selected cases several times in one invocation with `--repeat N` (N greater than 0), and to keep going until a round fails with `--until-fail`, capped at N rounds when both are given. A bad count should be refused with a clear message.

Parsing now works out whether an option's value may come only after '=' from its usage spelling. `apply` checks whether `value_name` starts with "[=", and `spelled` drops the space before the value name when it starts with '['. That ties parsing behaviour to help text. Before I add more options, I'd rather state it outright with a `value_only_after_equals` field on `OptionSpec`, defaulting to false. `--backtrace` sets it, so `--backtrace` followed by a separate word still never takes that word as its value. Both `apply` and `spelled` read the field. The two old tests differed ('[' versus "[="), but `--backtrace` is probably the only spec whose value name starts with a bracket, so the help output should stay as it is. That still needs a check over the whole table.

`--repeat` takes N, parsed with `parse_whole_number<std::size_t>`. It rejects non-numbers and zero with "option '--repeat' takes a whole number greater than 0, not" followed by the quoted value, and stores the count in `Options::repeat`. It is not repeatable, so a later value replaces an earlier one. `--until-fail` is a plain flag through `set_flag<&Options::until_fail>`. Its help spans two lines, using the '\n' convention.

Parsing alone does nothing useful. The runner has to loop over rounds: it calls `round_started` on the reporter and, under until-fail, stops once `failed()` is non-zero. The totals have to report the rounds. Tests should pin down the zero and non-numeric errors, `--repeat=3` and `--repeat 3` both being accepted, the flag being set, `--backtrace` not swallowing the next word, and the usage text keeping its current spelling.